When the program is told to end by a signal such as SIGTERM, for example at logout or system shutdown, a patch name the user is still typing in the patch list is lost. This happens when another window has the keyboard focus. Only the edit is lost; the name never reaches the unit. A name being typed should be written to the unit before the program releases it, as already happens when the eject button is pressed mid-edit.

The patch list already commits a rename that is still being typed on some paths. The existing eject-button test shows the typed name reaching the unit before the eject. A termination signal takes another route. The program probably shuts down without asking the editor to commit, so the pending rename disappears. Focus is the likely hiding place. If another window is active, the editor may not receive a focus-out, so any commit-on-focus-loss logic never runs. The shutdown path needs to flush the open edit itself, and it must do so while the unit is still connected. Doing it inside the signal handler would be wrong. It should run when the event loop unwinds, before the unit is released.

The test has to reproduce the awkward case exactly. It shows the patch screen, starts a rename of entry 1 to "Ending", and then raises a separate QWidget and waits until it becomes the active window. Only then does it deliver SIGTERM through the rig's endBySignal. An atUnitEnd hook captures the unit's name for entry 1 at release time. The test asserts that this name equals "Ending". The test needs <csignal> for SIGTERM.